The element rule passes over categories by their first byte, but the first bytes it lists for the attribute-command and inline-command categories are written out by hand. They are kept apart from the command lists they must match. If a command is added or changed and the two drift apart, elements are silently misparsed. A mismatch should fail at compile time.

Today attribute_command builds its StartingRule list locally: member_declaration on "@", then attribute_p through attribute_x on their letters. inline_command does the same for track_select, inline_x, inline_v, octave_set, octave_shift, inline_question, inline_p and inline_q. element_other_than_note keeps its own kCategories table with first-byte strings for the categories. Its entries 1 and 3 probably stand for these two commands. Nothing ties those strings to the command lists, so a new command letter could be skipped by the start table with no error.

I'll move both lists into a shared header as kAttributeCommands and kInlineCommands and include it here instead of the grammar header. The category table can then static_assert that its entries cover the same byte sets. I'll add a first_bytes helper that folds a rule list into a 256-entry set. StartingRule, Rule and the helpers have to be reachable from namespace scope, so their place in the class changes. A compile-time check costs nothing at run time, which beats a unit test. The build itself pins the invariant.